Right now the daily statistics for the current date can only be brought up to date by rebuilding every daily record from the whole ring of five-minute records. That is far more work than a new record calls for, and it also rewrites dates that have already been settled. What is wanted is a way to refresh just the newest date. It must give exactly the values and edges that a full rebuild would give for that date, and leave older dates as they were, moved back one place when a new date has begun. The odd cases need handling too: an empty ring, a clock that was set back, and a start-up just before midnight.

Today `BuildDailyRecords` is the only way to fill `Day` and `Edge`. It walks the ring, gathers each date's cells into a `TDayWork`, and calls `CloseDate` for each date it finds. Using it after every new record probably costs far more than needed, since only the newest date can change. It would also recompute older dates that should keep what they already hold. So I am adding `RebuildNewestDay(TRoomDat&)` in the record stats code. It looks only at the newest positions of the ring, and it reuses the same `TDayWork`, `AddCell` and `CloseDate` pieces, so the result cannot drift from what a whole rebuild produces.

The date has to be named by the newest record that holds a value, not just by `Rec[0]`. After a start-up shortly before 24:00, the running period's record is empty and timed at the next midnight. Taking its date would open a date that has no data. I therefore skip records whose `Time` is 0 or whose cells are all invalid. The search stops after 290 positions, which covers a date's 288 records, the live one and one to spare. If nothing turns up in that window, there is no newest date and the function returns false. A ring whose only records sit further back (position 400 in the test) counts as having nothing of today.

If `Day[0].Time` is later than that date, the clock was probably set back. I leave the daily records alone and return false, rather than shifting in an older date ahead of a newer one. Otherwise I gather the records from the found position onward, skipping empty slots and stopping at the first record outside the date's millisecond span. The scan also stops at the end of the window or at `kRingSize`. When `Day[0]` already holds the date, I overwrite it in place. When it holds an older date, I first shift `Day` and `Edge` one position back with `memmove` and drop the last of the `kDayCount` entries. Then `CloseDate` writes position 0.

I considered just calling `BuildDailyRecords` and accepting the cost. That would silently rewrite older dates, and the point is that those dates are settled. Recomputing from scratch for only the matching date would duplicate the accumulation logic. Reusing the existing helpers keeps one definition of a day's statistics.

The tests need a helper that fills three days of records ending at a given time, with a live record two minutes later and humidity invalid on every third record, so invalid cells are exercised. For each case I build the daily records once, refill with new values, copy the store with `memcpy` (hence `<cstring>` in the test), and fully rebuild the copy. Then I check that the single-date rebuild matches it at position 0 in time, validity, average, max, min and both edges for every item. The cases are: built just after midnight, built the day before, a full newest date, and nothing new. `Day[1]` must keep its earlier time and average, taken from position 1 when the date is unchanged and from position 0 when a new date has begun.

A second test covers the refusals and the odd start-up. An empty ring returns false. With `Day[0]` set to a later date, the call returns false and leaves that record's average untouched. An empty live record at the next midnight still rebuilds the 13th, with real averages, while `Day[1]` stays on the 12th. A ring whose records start back at position 400 returns false and leaves `Day[0].Time` at 0.